The test sources do not match the project's formatter. They have one-line if/else bodies, case labels with their statements on the same line, long calls wrapped by hand, and trailing comments aligned with extra spaces. Running the formatter over them produces a diff, so any formatting check flags these files and unrelated edits pick up noise. Bring the test files, this end-to-end recording test among them, into the formatter's layout. Behaviour must stay exactly the same, so the formatting gate passes and future diffs show only real changes.

In this file, CsvFields puts each branch of its if/else chain on the same line as its condition. The switch in Mismatch packs each case's statements onto the case label. The any_of assertion in the recording test wraps its lambda in a way the formatter would not choose. The other test files show the same patterns, plus over-long calls and padded trailing comments. The cause is a style drift, not a bug, so the fix is to apply the formatter's output as it is rather than restyle by hand or relax the configuration.

Both the clang-format layout and the code's meaning need care. In CsvFields the braceless if/else chain keeps the same binding when each body moves to its own line, so quote toggling, splitting on an unquoted comma, and appending the character all behave as before. In Mismatch, case 0x05 still falls through to 0x06. Case 0x1E still just breaks, and its "no unit in the map" comment stays attached to that break. The default branch's continue, which skips registers whose header ends with ")", is untouched. For the assertion, the streamed message "no damaged reply came after the restart" must still attach to ASSERT_TRUE after the closing parentheses move.

No logic or test expectation changes, so no new test is needed. The check is that the formatter run leaves no diff and the existing suite still builds and behaves as before. It also needs a look that other test files still reach a fixed point under the formatter.